Opening a very large NFO, such as one that is 16 MiB or made of one huge line, freezes the viewer for seconds and uses a lot of memory. The text is copied and converted on the UI thread, and the whole text is laid out at once. Opening such an NFO should stay responsive and keep memory use close to the size of the data.

Today the worker copies the fetched column into a std::string, checks that the result set has no second row, and hands those bytes to the viewer's ShowNfo. The viewer then turns them into UTF-8 and a QString on the UI thread and gives them to a QPlainTextEdit, which lays out a whole line at once. With a 16 MiB blob that means several full copies alive together, plus heavy layout work. The viewer side is moving to a view that lays out only the visible part and takes a ready NfoText. The port therefore now takes NfoText&& instead of the bytes. This file has to build that NfoText.

I call PrepareNfoText directly on a string_view over the row's bytes, so no second copy is made. A NULL or empty column goes to NoNfo early, but only after the Stopped and extra-row/error checks, so the order stays the same. Once the text is built I call ReleaseResult so the row buffer is freed before the UI visit, then move the text in. Tests should compare the characters the viewer receives with PrepareNfoText of the stored bytes, for both the primary and the backup path.